The keep-awake test fails when the suite runs under ThreadSanitizer. GLib is not built for the sanitizer, so GDBus's normal hand-offs between its own threads are reported as data races. Under that sanitizer the test should be skipped with a clear reason instead of failing, so TSan runs stay clean and useful.

Today keep_awake_test only skips when program_on_path cannot find dbus-daemon. Otherwise it starts a private bus with a fake logind and drives the inhibitor lock through GDBus. GDBus passes work between its worker thread and the caller. GLib is not instrumented, so ThreadSanitizer cannot see the synchronisation behind those hand-offs and reports races inside GLib. No change to our own code fixes that. A suppressions file is possible, but it would have to track GLib internals and would hide the same frames everywhere. Skipping this one test is narrower and more honest.

Compilers detect TSan differently. GCC defines __SANITIZE_THREAD__, while Clang exposes __has_feature(thread_sanitizer). Because __has_feature may not exist on GCC, it needs its own nested check. I fold both into one file-local macro. The skip goes first in the test so nothing GDBus-related starts, and its message names the sanitizer, in the same style as the dbus-daemon skip. Normal builds behave as before.